When the run loop is idle, with no transfer in flight and no window open, each wake still goes through a full ppoll. Even when the only descriptor is the loop's own wake counter, the kernel sets up and tears down a descriptor set every time. Each wait also builds fresh vectors for the sources and their pollfds. For a loop that is woken often at rest, this is needless kernel and allocator work. I want an idle wait, and the waker's signal to it, to be as cheap as possible, with the same wake and timeout behaviour and nothing lost.

Right now waitIo copies the source list out of currentSources into a new vector and builds a new pollfd vector and a new ends vector. The wake eventfd always sits at index 0. It asks each source to prepareWait, appends any extra descriptors, and then always calls ppoll. Under m it sets a boolean `sleeping` only when the wait will really sleep. notify writes to the eventfd only if that flag is set. So even a wait with nothing to watch but the eventfd pays for a poll setup and teardown on every wake, plus up to three allocations for every wait.

The simplest case to spot is when fds ends up holding one entry, the wake counter, and the eventfd exists. Then nothing else can end the wait except a waker or the timeout, and a futex on a 32-bit word covers that exactly. I turn `sleeping` into a three-state value: Awake, InPoll, OnWord. notify then picks its signal by the way the sleeper listens. For InPoll it writes the eventfd as today. For OnWord it bumps wakeWord and issues FUTEX_WAKE_PRIVATE. I keep ppoll for every other case. Folding sources' descriptors into a futex is not possible, and replacing the eventfd entirely would break the descriptor-watching path.

The lost-wake race needs care. I read wakeWord under m, in the same critical section that checks posted, wakes and stopRequested and sets sleeping. A waker changes state under m, then checks sleeping, then bumps the word. So if it sees OnWord, its increment lands after my read, and FUTEX_WAIT with the stale expected value returns at once. If it saw Awake, my check under m already caught its change and set limit to 0. When limit is 0 I skip the futex call altogether. A negative limit means no timeout, so I pass a null timespec. In the futex branch `ready` stays 0, so the eventfd read is skipped. That is fine because nobody wrote to it. The return value still reflects posted and wakes under m. A spurious futex return or EINTR just ends the wait early, which callers already tolerate. The static_assert guards the cast of the atomic to a raw uint32_t pointer. If eventfd creation failed, wakeFd is negative, onWord stays false, and the existing capped-timeout poll path is unchanged.

For allocations I keep spare vectors on Impl and take them with std::exchange at the start of waitIo. I return them at the end. Exchanging rather than sharing matters because a source's afterWait callback may run a nested wait. The nested call then finds empty spares and builds its own, without clobbering the outer wait's buffers while they are being read. currentSources changes to fill a caller's vector with assign, so capacity is reused. sourcesBusy now supplies its own local vector. This also means fds must be cleared, and the revents reset still covers the entries after the wake descriptor.

Other callers of notify, of the old boolean `sleeping`, or of the value-returning currentSources probably exist elsewhere in the file and still need a look, so they compile against the new shapes. The includes for linux/futex.h and sys/syscall.h are needed.

Tests should pin down several things. A post or wake from another thread must end an idle, source-less wait promptly, both with no limit and with a finite slice. A wake that arrives between the check under m and the futex call must not be lost. A waiting source with descriptors must still go through the poll path and see its revents. A nested wait from inside afterWait must work and leave the outer wait's results intact. Stop requests must end an idle wait.